When the skin changes on a shown form, every skinned control is rebuilt at once, including those on hidden pages or inside hidden panels. None of them is drawn until it shows, and a form with many pages pays for all of them on every change. Controls that are hidden should drop their hold on the old skin right away but take the new skin only when they become visible: once, however many changes they missed. The form's after-change event should fire again at that point. A control freed while it waits must not be touched later. A hidden form should still be updated whole.

Today a change of the skin data walks the form's controls through UpDateSkinControls and calls ChangeSkinData on every control bound to that data, whether or not it is shown. On a shown form that does real work for controls nobody can see. The cost grows with each hidden page and comes back on every change. Only the controls that are visible need the new skin now.

My plan is to walk the controls as before, with one difference. A control that is not shown within the form (it, or some parent up to the form, is hidden) keeps its old-skin release step now, since it must not keep references to data that is going away. Its ChangeSkinData is put off. It goes on a pending list in walk order, with no duplicates, so that several changes in a row still lead to one change when it shows. When a control becomes visible (CM_CONTROLSHOWN), the form changes the pending controls that are now shown and fires OnAfterChangeSkinData once more, so handlers see the finished state. A flag should guard against reentry while that runs. Entries are borrowed, so Notification with opRemove must take a freed control off the list; otherwise showing its page would touch freed memory. If the form itself is hidden, nothing on it is drawn either, and the form keeps the full walk, so no control waits.

I considered deferring the release step too, but then a hidden control would keep references into skin data that is already replaced. Deferring the whole form until it shows would not help a shown form that has hidden pages.

The test should pin this down. Two changes on a shown form give a visible control two changes, while a control on a hidden page and a control hidden itself probably get two release calls and no changes. After a waiting sibling is freed, showing the page gives exactly one change and one more after-change event, and it leaves the separately hidden control alone. Hiding and showing the page again adds nothing. Showing the hidden control gives it its one change without touching the visible one. Finally, after hiding the form and the page, a change reaches the waiting control at once.